The reference-drawing tests check several widgets against a plain per-pixel reference: the tile game, the radio buttons, the logo, the label and the dropdown. The parameter hint that pops up over the editor has no such check. Its drawing is a plate that rises with visibility, plus a face that scales in and shows the parameter's current text. Nothing confirms that this gives the same bytes on the diffuse, material and depth maps, whether it is drawn whole or box by box. We want the hint covered the same way, so that clipping or span errors in it are caught.

The file already has a pattern. For each widget, a reference function computes every pixel straight from the widget's formulas, writes it into a set of Maps, and the test compares that against painting the widget whole and painting it through random boxes. The dropdown test is the latest example. It ends by comparing `pieces` against `withinBoxes(expected, ...)` over `someBoxes(rng, w, h)`. The parameter hint is not in this suite, so its span and clipping code is not checked against a slow, obvious version. I will add a `referenceHint` and a test, and include the paramhint header.

To write the reference, I restate the hint's visibility model as plain arithmetic. Visibility is clamped to [0,1]. The first half of the range drives a rise, `r = min(1, 2v)`, and the second half drives an emerge, `e = max(0, 2v-1)`. The plate's top row is `h*(1-r)`, clamped to [0,h]. Rows above that row get only the base material, at the base alpha's opacity. Rows at or below it get plate diffuse and zero depth at full opacity. The face is scaled by `s = 0.8 + 0.2e`, with insets `ix`/`iy`. Its colour and depth are lerped by e between the low and high fields. Where the face exists, it overrides all three layers at full opacity. I have inferred these rules from the hint's fields, and I still need to check them against the widget's own draw code.

Text is the hard part. I do not want to re-derive glyph rasterisation, so I draw it with the text primitive (`drawText` with `testFont()`) onto a separate face-sized image. The text is centred at the box centre minus the inset, with size `s * textSize`. This keeps the reference independent of spans and clipping while still using the shared glyph code. The widget may position its text differently, and if so this is the first place a mismatch will show. I only draw text when `drawableTextSize` allows it, which is how a tiny face is probably handled as well.

Compositing is written out explicitly. Each layer has an opacity. Colour channels use rounded 8-bit over-blending. Depth uses a 16-bit blend with `o*257` and `+32768 >> 16` rounding. A layer with zero opacity leaves the map untouched. Pixels outside the maps are skipped, which covers a box hanging over the edge.

The edge cases go into the box list. It includes the editor's usual hint size and odd sizes. It includes tiny boxes, 1x1 and 3x2, where the insets round to zero, so `face` is true as soon as e > 0 and the face covers the whole box. It includes a tall thin box and one that runs past the 60x36 map clamp. The visibility values are 0, 0.2, 0.5 (fully risen with no face yet), 0.55, 0.8, 0.97 and 1.0. Together they hit the rise-only region, the boundary, and nearly-full emerge, where the integer insets round.

The test stores a random normalized value into a `LinearFloatParameter` and calls `rebuildText`, so that different strings are rendered. It then compares the whole paint and the box-by-box paint against the reference. The reference is written over the maps' initial fill of 9, which differs from the dropdown test's background of 8 and exercises the partial-opacity material path.